The windowed program shows its main form and the volume dialog, but nothing drives a scan from them. Scanning does not work from the window: no scan actions, no target selection leading to a scan, no ignore list honoured, and a scheduled start is not told apart. The window needs to run scans the way the rest of the program expects.

Right now main builds the environment, paths and language, then creates TISMainForm and TSelectVolumeForm and translates them. Nothing connects them to a workflow, a worker or the ignore list, so the window cannot scan. The WindowScanning object takes the window, the dialog, the environment, paths, language and an ignore pointer. It owns the workflow, worker, flow and actions. I construct it in main right after the forms, so it borrows references that outlive it in the same scope. Keeping that wiring out of main keeps main short.

The ignore list has to exist before the scanning object. I load a TIgnore from the data and program directories. If loading throws, I only print the error to stderr and carry on with an empty list, because a bad ignore file should not stop the window from starting. The next Add to Ignore tries to write the list again. The flow also has to know whether the schedule started it, so I pass startSwitch == StartSwitch::Schedule through setStartedBySchedule. A test should cover a missing or corrupt ignore file at startup, and a scheduled start reaching the flow.